When printing times out, the error still says the page could not be sent "in 20 seconds". The print may now give up before its full limit, keeping time to ask about the job afterwards, so that number can be wrong. The message should not name a duration, and it should say plainly that the page was not printed.

Today the printing code builds the too-slow message from kPrintLimit, converted to whole seconds. The PrintJob tests pin that text with the literal "sayfa 20 saniyede gönderilemedi". Once the print can stop short of kPrintLimit to leave room for asking about the job, quoting the full limit overstates how long we waited. I could pass the real elapsed time into the message instead. But the point at which it gives up depends on how the budget is split, and a shifting number would only make the message and the tests brittle. I am replacing TooSlow() with a constant kTooSlow that speaks of "the time allotted to printing". It also adds "basılmadı", so the user knows nothing came out and reprinting will not double the page.

In this test file only the expected kTooSlow string has to change, and it must match the new production text word for word. The tests that drive a timeout through Check() should then confirm that the PrintError carries exactly this text, with no seconds count in it.